The check that refuses an undeterminable system treats every row of the matrix alike. Some rows stand for no temperature of the model, such as the radiosities of faces that emit nothing. Their groups float or carry no way out by design, and today they either get the whole system refused or get held at the start temperature on a first cycle. I want the verdict and the first-cycle hold to consider only groups that contain at least one row that stands for a real temperature. Groups made only of the other rows should be left untouched, and a refusal should name a row that counts.

Today SystemGroups::Verdict walks every row in ascending order. For each row it looks up the group through Root and groupOfRoot, computes FaultOf on that group's sums the first time the group is reached, and stops at the first faulty group. RefusedRows returns every row whose group has a fault. HoldFloatingGroups feeds those rows straight into the unit-diagonal hold. Nothing in this path knows that some rows are not temperatures. A group formed only by, for example, the radiosities of non-emitting faces is refused as NoKnownTemperature, or is held at the start temperature and so overwrites couplings it should keep.

Whether a row counts is a fact the caller knows, not the matrix. So I will pass in a predicate, a std::function<bool(Index)>, rather than try to infer it from the coefficients. I keep the old signatures as wrappers that pass an always-true predicate, so existing callers behave exactly as before. In Verdict I skip rows the predicate rejects before looking at their group. A group is then judged only once one of its counting rows is reached, and the reported row is that group's lowest counting row, not its lowest row overall. RefusedRows needs two passes. The first marks every group that holds at least one counting row. The second emits all rows of marked, faulty groups, including the rows that do not count themselves. Holding only part of a group would leave its couplings half-cut, and the hold code relies on every coupling of a held row lying inside its group. HoldFloatingGroups gets an overload that forwards the predicate to RefusedRows.

The edge cases are a mixed group, which must be judged whole and held whole, and a predicate that rejects every row of a faulty group, which must leave that group alone. The faults themselves do not change. A heated group with no way out still reports HeatWithoutWayOut once one of its rows counts.

The header needs <functional> and documentation for the overloads. Callers on the thermal side will probably pass a predicate built from rows that map to temperatures, and that still needs wiring. Tests should check several things on one system. Verdict's row should follow the predicate, including a case where a group is named by its second row. The fault kind should switch when only the heated group counts. A predicate selecting only a grounded row should not be refused. HoldFloatingGroups should hold the counting groups and leave an excluded pair's coupling and right-hand side intact.